Reading the case type from a case document goes wrong in several quiet ways. A `<TipoPratica>` tag written inside a comment, a CDATA section or a processing instruction is taken as the real element. A path that names a FIFO or a device can block the read. When the type cannot be read or is unknown, the caller gets only "errore", with no reason. A UTF-16 document fails with no hint why.

Booking also misbehaves. A slow host whose answer arrives after the message read gives up is treated as having given no answer. The key-press and booking waits ignore an interruption and have no real time limit.

Each failure should say why, and every wait should stay bounded.

Today `LeggiTipoPratica` opens the document with an `ifstream` and reads 16 KiB blocks. It searches the text so far for `<TipoPratica>` without regard to case, and stops once the tag and eight more bytes are in hand. The search is a plain substring search, so a commented-out or CDATA-wrapped tag wins over the real element. An open of a non-regular file may sit waiting for data. On any failure `g::TipoPratica` stays empty, `Numero` fails and the function returns "errore" without a word.

For the open, I want the same rule the schema loader and the STA case-document reader now follow. The path must name a regular file, and the read must stop at `platform::kMaxXmlDocumentBytes`. I open through the shared regular-file helper, which also fills a reason string. I read with `::read` in 64 KiB blocks, retry on `EINTR`, and close the descriptor myself. The loop stops once the text reaches the limit, so it can go past it by less than one block. That is harmless because the driver's loader refuses such documents anyway.

The search becomes a scan over each `<`. At each one it checks the tag case-insensitively. If that fails and the position opens `<!--`, `<![CDATA[` or `<?`, it jumps past the matching close. An unterminated comment or section means no element, so the scan returns npos and does not look inside it. A correct skip state has to start from the beginning of the text, and the old incremental tail-overlap trick no longer fits it. So I drop early stopping and scan the whole buffer once after reading. The size cap keeps that cost bounded.

When nothing is found, I set the reason to say so. If the text starts with 0xFF or 0xFE, or its second byte is NUL, I add a note that UTF-16 text is not read. Any reason goes out through `Avviso`. A type that was read but is out of range gets its own notice, naming the value and the file.

On the booking side, `GetMessage` now marks a timed-out empty read with `kErroreTimeoutMessaggio`. In `XML_Read_And_Send`, when the form was transmitted, the answer is empty and that error is set, I wait for a late answer before `AnalizzaMessaggio` runs. The answer follows the echo and the printout follows the answer, so I give it the printout's bound of 2600 passes of 50 ms. I enforce it with `platform::WaitBound`, which probably caps elapsed time and not just a pass count, because `GetMessage` itself blocks for a while on each call. `LeggiPrenotazione` gets the same kind of bound beside its pass count. The "PREMERE" retry loop also stops when `platform::Interrupted()` is true, matching the checks added to `InviaStringa`. `AttendiMessaggioTardivo` needs a declaration in the header, and `message_box.h` has to be included for `Avviso`.

Tests should pin down several cases:
- a tag inside a comment, a CDATA section or a processing instruction is ignored and a later real tag is used;
- an unclosed comment yields no type;
- a lower-case tag is still found;
- a FIFO path returns "errore" at once with a notice;
- a UTF-16 file gets the UTF-16 hint;
- an unknown number produces its notice.

For booking, a fake ops object whose message shows up after the timeout should be analysed with that message, and an interruption should end the key-press loop early.